Pasting into an integer field should respect MaxLength wherever the caret is, not only when it replaces a selection. With the caret at the end of a field that has one free place, it should insert only the leading characters that fit, keeping input within the limit.

The paste test in IntegerBadInput only checks one MaxLength case. With MaxLength 3, it selects all of 123 and pastes "45678", expecting "456". That covers replacing a selection, but not inserting at the caret with no selection, which is the common keyboard case. I expect PasteFromClipboard sizes the pasted text by the selection rather than by the free room, so a caret paste probably overruns MaxLength or is rejected outright; I still need to check the paste path. The fix is to size the insertion as MaxLength minus the current length plus the selected length, and keep that many leading characters. Truncating like this matches what replacing a selection already does, rather than refusing the whole paste. If there is no room, nothing is inserted.

The test should set MaxLength 4 and value 123, then press End and paste "45678", expecting "1234". After SelectAll, a second paste should give "4567". When the paste comes from the program inside BeginUpdate, RepaintPending must still be true.